When a calculation stops because a condition lies off the detail's surface, the message and the protocol name the solver input as task.trn. The main program writes it as task.TRN, though. On a case-sensitive disk that name points to no file, and the user cannot find it. The message should name the file exactly as it exists on the disk.

The run context builds the solver input's path from the task stem plus a lowercase "trn". Every message that names that file comes out as task.trn, even when the disk holds task.TRN. I'm making TrnPath return the name as the disk has it, so the condition-fault messages and the protocol's last words name the real file. The other choice would be to correct the name only in the one message, but that would leave each other caller with the wrong name. The lookup itself has to resolve case, either by listing the directory or by trying the casings. If no such file exists, it should probably fall back to the lowercase name, so the existing cases keep reading task.trn.

In this test, the case table gets a per-case file name that defaults to "task.trn". The existing rows keep their expected text. A new row writes task.TRN, with no conditions file and the plane in the air at row 3, and expects "Plocha č. 3 souboru task.TRN leží aspoň zčásti mimo povrch detailu". That pins down that the message follows the disk and not the requested spelling. The same rule for task.MMT and climate faults gets its own run-edges test.